Saving the matrix, saving the heat-map picture, copying the whole table and switching to cluster order all run in the foreground of the results window, which locks up until they finish. On a large matrix there is no sign of progress and no way to stop. These jobs should run in the background. While one runs, the window should show a caption for the job and a busy bar, and turn off the commands that could interfere with it. The user should be able to cancel with Escape, with a cancel button, or by closing the window, and a cancelled job should leave no file, no clipboard change and no new order behind.

Today the results window probably does these four jobs synchronously under an hourglass cursor. A click on cluster order reorders the grid before the click returns, and the tests depend on that: they read the order and the cells straight after the click, and `SaveThroughDialog` only waits for the dialog to close. Once the jobs move to the background, all of those checks would race the work. So the existing tests have to wait until `IsTaskRunning()` is false, after a save and after the first switch to cluster order, before they look at anything. While I am in these tests, I am also moving the cell-text and order reads from the grid onto `GetModel()`, since the grid now hands those out through its model.

The new test needs to see the window while a job is still under way, and that is the hard part. The main window's read test uses a file big enough to still be going when it is checked, but that depends on how fast the machine is. A better way is to occupy the global thread pool. I set the pool to a single thread and start a task that blocks on a semaphore. Any job started after that queues behind it and cannot begin until I release the semaphore. The helper object restores the saved thread count in its destructor and waits for the pool to drain, so it leaves no state behind for later tests. The file dialogs probably use that pool too, so under the hold I call `SaveDialogCsvFileSelected` and `SaveDialogImageFileSelected` directly instead of going through the dialogs.

With the pool held, the test checks that a job is running and the task panel is visible. It checks that the caption matches the job: 保存中, 画像を保存中, 表全体をコピー中 or クラスタ順に並べ替え中. The bar's maximum should be 0, which gives a busy bar because no progress has been reported yet. The first category panel and the whole-table copy action should both be disabled. Then the test cancels, in one of three ways depending on the data row. After the cancel, the cancel button should be disabled and the window should still exist and be visible. That second point matters most when the cancel is a close: the window has to wait for the work to stop before it goes, because the work reads the calculator.

Once the hold is released, the checks depend on how the job was cancelled. After a close, the window should go away and no file should exist at the path. After Escape or the button, the panel should hide again and the side panel and copy action should be enabled again. The target file should not exist and the clipboard should still hold the text the test put there beforehand. The order should be empty, with the file-order radio button checked. That covers a cancelled cluster order, which must not leave the radio button on cluster.

One thing is easy to miss: after a cancel, the window must still be able to finish a job. For the save row cancelled with Escape, the test saves again through the dialog and checks that the file starts with the header row ",A,B,C,D\r\n". That proves the cancel did not leave the form stuck in a busy state.

Making the form do all this has wider effects: the form needs a task panel, the table copy has to be attached to it, the form's destructor has to stop running work first, and the form-level tests need the same waits. Those parts live in other files and still need their own look.